When a run has just one very large image, measuring it as it is read still uses a single thread. The engine's other threads sit idle while that lone image is read and measured. The rows of one image should be shared across the engine's threads, with results identical to measuring the whole image. It must also still work under a tight memory limit.

Right now measure_image asks the engine for one BandedMeasure when the image has stored rows and no region. It then feeds every band to that one object through measure_as_read and returns banded->result(). The Engine comments say many scan threads call measure() at once, and that works well for a run of many images. With one image, though, all the work falls on one thread. I plan to ask the engine how many threads share one image, through image_team(), which defaults to 1. I will build that many BandedMeasure parts and hand them to a team reader, measure_as_read_on_team, which returns whether the read succeeded along with the combined measurement.

Each part has to cover its own range of term rows. That way no sums are counted twice, and the parts' totals can be added with add_totals before result() runs. If the first part is null, the engine only measures whole images, so I fall through to read_whole as before. A failed read still returns the same "No se puede abrir el archivo" error. The team reader and the engines that return more than 1 still need a look. A test should run one 16384-square image under a 64 MiB data limit and pass the arguments meant to give a team, which I take to be the trailing "2". It should then expect exit status 0.